Record::setValue decides whether the incoming QStringView points into the record's own buffer by comparing raw pointers with >= and <=. When the view points into some other, unrelated allocation, that comparison is unspecified in C++. The own-buffer check should give a well-defined answer for any view.

Today setValue takes v.utf16() and treats it as "own" when buf_ is set and the pointer lies between text() and text() + totalChars(), both ends included. That result picks the path. A view into a different buffer can overwrite the field in place without a new buffer. A view into our own text has to go through the rebuild, because an in-place write could clobber the source while it is being read. The trouble is that the usual case is a pointer into an unrelated string. Relational operators on pointers into different objects are unspecified, so an optimizing compiler is entitled to fold or reorder the test.

std::less_equal is specified to yield results consistent with a strict total order that agrees with the built-in operators, even for unrelated pointers. Using it keeps the inclusive bounds exactly as they are and needs only the functional include. The wider logic stays unchanged, including the i <= n_ condition. A test should cover both directions: a view into another record or a QString must not count as own, and views at text(), in the middle, and at the end pointer must all count as own.